When a posting draft is made from source vouchers, nothing confirms that its lines actually book the money those vouchers paid and received. A draft can carry amounts that differ from its sources and still go on to conversion. Making a draft should reject it when its lines do not match what the requested vouchers paid and received. The goal is to keep ledger postings faithful to the underlying vouchers.

In CMakePZ::MakePZ, the draft table is built and pushed onto state_.tables, and UpdatePublicInfo runs. Then, unless stopAtDraft is set, ConvertPZ converts the draft inside the same transaction. Before conversion, nothing compares the draft's money against the sources in request.vouchers. The other posting paths are moving to a shared money check, which ConvertPZ is also documented to run. I want MakePZ to make the same check right after UpdatePublicInfo, before the stopAtDraft branch. That way a draft that is kept without converting is also checked. A failure raises inside the transaction, so the claims and the draft roll back together.

The check needs the connection, state_.table, and the set of source GUIDs. I collect the GUIDs from request.vouchers into a std::set. readRequest keeps vouchers that have either a guid or a strtypecode, so some entries may have an empty guid. I still need to confirm how the check treats an empty entry.

Tests should cover two things. A draft whose lines differ from the vouchers' payments or receipts should be rejected, both with and without stopAtDraft. A draft whose lines match should still convert.